The readout code in the water graph mixes two jobs in one function: it finds the band and row under the cursor and gathers their values, and it also works out the screen geometry of the small vertical marker drawn from the floor up to that point of the surface. Because of this, the function is long and hard to follow, and the marker geometry cannot be understood or checked on its own. I want the marker geometry separated out so the readout function reads as "find the hit, collect values, draw". What the user sees must not change at all.

Today `DrawReadout` builds an identity world matrix and projects two points to the screen. The first is the surface point at `ColumnX(band)`, `height`, `RowZ(hit->row)`. The second is the floor point directly below it, at y of zero. If the floor's projected depth is not within 0 to 1, the floor is behind the camera or beyond the far plane, and the code uses the top point for the floor instead. It then truncates `top.x` to an int and builds a rect one pixel wide. That rect spans from the smaller of the two screen y values to the larger plus one. About ten lines of projection detail sit in the middle of a function that is otherwise about finding the hit and filling in the readout values.

The marker needs nothing from the object except the projection and view matrices, and those can be passed in. So I plan to move it into a free function in the file's anonymous namespace, next to the other local helpers, rather than make it a private member. It will take the surface point, the viewport, the projection and the view, and return the `os::Rect`. `DrawReadout` then builds the point from band, height and row and hands over `projection_` and `view_`. The header comment saying the marker runs from the floor up to the point moves onto the new function, where it now belongs.

The behaviour has to be exactly the same, so I am moving the code unchanged rather than rewriting it. The floor fallback uses the negated range test, `!(floor.z >= 0.0f && floor.z <= 1.0f)`, which also catches a NaN depth, and that test stays. The min and max ordering stays as well, because the projected floor can be above the top when the camera looks from below. The one-pixel bottom extension and the truncating casts are also unchanged. The helper still needs `std::min` and `std::max`, which the old code already used, so `<algorithm>` is probably included already, but I will check.

A test of the helper should pin down three things. First, with a normal camera, the rect is one pixel wide at the truncated x, and it covers both projected y values inclusively. Second, when the floor point falls outside the depth range, the rect collapses to a 1×1 box at the top point. Third, the order of top and floor on screen does not change the rect that comes out.